Setting an Xfce desktop picture from a file whose name is not valid UTF-8 currently goes ahead anyway. xfconf only holds text, so the setting it is given does not name that file. Such a name should be refused cleanly, with a failure reported, instead of storing a wrong path.

Today XfceDesktop::setPicture only refuses an empty connector or an empty path. It then clears shown_ for the connector and writes the path into xfconf under the monitor's base. xfconf values reach it as D-Bus strings, which must be UTF-8. A name that holds non-UTF-8 bytes, carried in the QString as lone surrogates, cannot be sent faithfully. It would probably be mangled on the way, and the stored value would name some other file. Unlike Plasma or the property-list record, xfconf has no URI form that would keep the bytes as percent-escapes. So refusing the name is the honest result.

The check is the shared FileNameIsText helper, so Plasma, GSettings and DesktopRecord all use the same rule. I add it to the existing early-return guard. Placing it there means a refused path returns false before shown_ is erased or anything is written.

A test should pin three things. A non-UTF-8 name returns false. A plain UTF-8 name is still written. The record of what was shown stays untouched on refusal.